When a connection ends without tracking, the grey "please wait" cover stays up above every window. This happens when the modules have no calibration, or when a module's firmware is not recognised. The cover is only lifted if the setup wizard happens to open, and on some paths it never does. Two related problems: a close that arrives while the display-change geometry message is open still waits for the layout and starts tracking; and a manual calibration run that cannot return to tracking leaves the calibration state as if the run were still going.

In connectTail, when the display mode is neither 1 nor 2, the function returns without touching the wait cover. When calibrationReady fails, it sets m_bWizardPending and returns, on the assumption that the wizard hides the cover. The existing comment says as much. But the main window does not open a wizard on every path; a module with unrecognised firmware opens none. The cover then stays on top indefinitely. I want every early exit that starts no tracking to call NotifyWait(false) itself. I'll keep m_bWizardPending so the wizard can still follow. I rewrite the comment so nobody relies on the wizard again.

In the display-change branch of systemStateChange, GetMonitorInf can show a modal geometry message. A close request (for example a logout) can land while that message is up. After it, the code carries on into configureInjectorLayout and possibly tracking. I check m_bCloseRequested straight after GetMonitorInf and break out. Checking only before the message would miss a close that arrives during it.

In calDlgWorkingDone, the not-ready branch only hides m_calibDlg. m_calState keeps its running value, while the ready branch moves on to tracking. I set it to ecsIDLE_CALIBRATION so the run counts as finished either way. Tests should cover four cases: start-up, device arrival and wake with a blank module, plus arrival with unknown firmware. Each should end connected, wizard pending, not tracking, and with the cover hidden. A timer that requests a close while the geometry message box is active should leave no modal widget, no etaTRACKING log line and no visible cover.